When a demo plays in the game window, its snapshot lines do not capture what is actually on screen. A demo's snapshot should be a PNG of the window as it stands at that exact moment, painted in full, so recorded demos produce faithful screenshots.

Today `GameWindow::CatchUp` computes `now` as the later of the game clock and the pacer. If a demo is loaded, it calls `demo_->RunDue(game_, now, std::cerr)` and drops the demo once `NextAt()` is empty. The window gives the player nothing for snapshot lines, so those lines cannot show the window. `DemoPlayer::RunDue` is gaining an optional `SnapshotWriter` that serves snapshot lines. The window should pass a lambda for it. The lambda marks the view `stale_`, resets `nextFrame_` to 0, calls `Present()` so the whole frame is painted now, then writes `SDL_GetWindowSurface(window_)` with `IMG_SavePNG`. It returns false if there is no surface or the save fails, so the player can report the failure on `err`.

I forward the frame here rather than having the player render on its own, because only the window knows its surface and how it presents. Forcing `stale_` and `nextFrame_` should avoid saving a half-updated or throttled frame, though I still need to confirm how `Present` uses them. A test should run a demo that has a snapshot line and check that the PNG exists and matches the presented frame. It should also check that a failed save is reported and skipped.